Erasing or writing flash starts without saying which physical drive it will touch, so a person with several drives can destroy data on the wrong one. Before such an action, the question should name the drive as people know it: list entry, model and serial. The drive list should show the same details on hover.

Today the header offers DeviceInfoLines, which builds the whole info panel for an entry, and the device list item text, but nothing short that names a drive. The erase path in the flash read/write code goes straight to EraseFlashBlock once a drive is selected, and the list items carry no tooltip. I want to declare two helpers in this header. One joins the list item text with the panel's "Model Name:" and "Serial Number:" lines for the confirmation questions. The other gives a tooltip of model, capacity, serial and the code-mode line, one per line.

I derive both from DeviceInfoLines rather than reading the identify data again, so the wording matches the panel. ATA fields come padded with blanks or NULs, so trailing padding has to be cut. An entry outside 0..kMaxDevices-1 returns an empty string. A panel with fewer than three lines gets an empty mode line. Tests should pin the description format and that the erase and write questions contain it.